The file selector plugin is registered under "saettix/file_selector" but does nothing useful: every call answers "Non ancora disponibile". The board now uploads attachments, so users need to pick files, usually pictures, from disk. The plugin should answer "openFiles" with a title and groups of labelled extensions, and show the system's open dialog. It returns the chosen paths, or an empty list when the user cancels. Extensions should match regardless of upper or lower case.

Today the registration function hands the channel tk::gestoreNonDisponibile(), so any request on "saettix/file_selector" fails with the not-available message. The new attachment upload path, which sends base64 in slices and treats jpg, jpeg and png as images, needs a real list of picked files. I'll write a small coroutine handler in an anonymous namespace with the same shape the registrar expects. It takes a method name and a QVariantMap and returns a tk::RisultatoCanale. Any method other than "openFiles" fails with "Metodo non supportato: " plus the name, so a wrong call gets a clear answer. I won't keep the generic not-available handler for the other methods.

For the filter I build one Qt filter string per group, "etichetta (*.jpg *.JPG ...)", and join the groups with ";;". I add each extension in both lower and upper case because filter matching can be case-sensitive on some platforms, and camera files are often upper-case. Then I call QFileDialog::getOpenFileNames with no parent and the given title. Its result is empty on cancel, which is the contract I want, so I pass it straight back as success. A mixed-case extension will only match its all-lower and all-upper forms. A missing "gruppi" gives an empty filter, which means all files. Because the dialog is blocking, a test can check the unsupported-method failure, and can check the filter text if the string-building part is split out.